When the journal moves on within the same patient, the calculation copy is refilled in place instead of being rebuilt. After an age has been typed, though, the copy's patient rows can still show the calculated age from the previous age, while a copy made afresh shows the typed one. The in-place copy must end up identical to a fresh copy in its rows, the rows shown, the current rows with their calculated fields, its filters and the typed age. A different patient or a changed model filter should still be copied afresh.

AssignFrom in the work journal data module has two routes. If the source's current patient id matches the copy's current patient and RefillFrom succeeds, the copy's open tables are refilled in place. Otherwise Patient, Journal and Base are copied with CopyTable, and Exam is loaded from the values that ExamValues derives from the journal. On both routes AgeOverride is taken from the source only after Patient and Journal have been filled. RefillFrom does it after RefillCopy of Patient and Journal, and the fallback does it after CopyTable of Patient and Journal.

That order is probably the cause. The patient's age is a calculated value that depends on AgeOverride. When Patient and Journal are refilled, their current and shown records get their calculated fields computed while the copy still holds the old override. Nothing recomputes those records after the override changes. A fresh copy starts from a module whose override is then set the same late way, but its tables are new, so what it shows depends on the same ordering. Which way it differs depends on the route. Comparing in-place with fresh after "an age typed" is what exposes the mismatch. The override is an input to calculation, not a table, so it belongs before any table is touched.

The fix is to assign AgeOverride from the source once, right after the assigning flag is set and before the patient-id check. I then drop the two later assignments, the one in RefillFrom and the one in the fallback. This is better than adding a recalculation after the fact. One assignment covers both routes, it also covers the case where RefillFrom throws and falls back, and the ordering rule lives in one place. I also considered moving the assignment earlier inside each route separately, but that keeps two copies of a rule that is really about AssignFrom as a whole.

The test needs to show that the in-place route is equivalent to a fresh copy, not just that it runs. I want a snapshot of each copy table that captures what a reader sees. That means the filter text and whether it is on, every packet row with its SourceId, status and typed values, the fields of every record shown via WithRecord, and RecNo with the current record's fields. Values are printed with their type name so that a float versus an integer or a null stays visible. I compare the copy's AgeOverride and the snapshots of Patient, Journal, Base and Exam against a TTvWorkJournalDataModule built with TJournalUse::Copy and filled by AssignFrom from the same journal.

The data rows cover the cases I expect the refill path to meet. These are: nothing changed, a value posted through the dataset, a value written straight to the store, a value row added, and the current value row deleted while another takes its place. They also include base values changed, including a hidden one, another examination located, an examination added, the patient renamed, and an age typed. To tell whether the copy was refilled in place, I hook AfterClose on the four copy tables and count the closes. Zero closes must hold exactly when the row expects in-place. Another patient and RestrictToModel must close tables, so they go the fresh route. I clear the hooks at the end so the lambdas that capture locals do not outlive the test.

Setup needs AgeOverride set to 52 before the first JournalChanged. Without that, the typed-age case would not show a change from an earlier typed value. It also needs journal 10 and the exam row with risk 2 located, so the current value row is not simply the first one and the "current row gone" case means something.